The single-instance guard has weak spots. When no lock can be made in the folder, Pelarix runs anyway and shares the working folder with any other copy doing the same. A lock left half-written by a killed run, naming no process, blocks later starts. The first Pelarix accepts any number of connections, keeps silent ones open indefinitely, keeps answered ones open too, and opens and logs every file a second start names, however many or long. It should stay usable, clean up after itself, and keep its log readable.

Today `claim()` has three outcomes inside its loop. Taking the lock gives First. A lock error other than `LockFailedError` also gives First, on the idea that there is nothing to guard. `LockFailedError` means someone holds the lock, so it tries to connect to the socket and retries every 100 ms. On the listening side, `onNewConnection()` wires each socket's `disconnected` to `deleteLater` and its `readyRead` to `readRequest()`, and nothing else. `readRequest()` writes the one-byte answer, flushes, logs the full argument list and emits it. The socket is then closed only when the peer closes it.

The "no lock possible, run as First" case is the worst one. Two starts in such a folder both believe they are the only Pelarix and work in the same folder. So I add a third role, `Alone`, and return it there. The caller handles it by dropping the instance and moving to a private folder of its own for that run. The header's enum, the comment on it, and the startup code that switches on the role have to change with it.

The stale lock needs care. `QLockFile` already judges locks that name a dead process or a foreign host, so if `getLockInfo` succeeds with a pid above zero I leave the decision to it. A lock that gives no such info is either being written right now or is debris from a killed run. I treat it as stale only when its modification time is more than 1000 ms away from now, taking the absolute difference so a clock set back does not make it look fresh forever. Even then I call `removeStaleLockFile()` and loop again only if that succeeds, because it still refuses a lock a live process holds. The simpler option, deleting any lock without info, would race against a start that has just created its file.

For connections I keep a list of the ones not yet answered, capped at `kMaxConnections` (16). When it is full, the oldest is aborted. I prefer that to refusing the newest, because a real second start sends its request at once and should not be locked out by sockets that sit silent. Each socket gets a read buffer of `kMaxRequest + 1`, so an oversized request is still caught by the existing size check without unbounded buffering. A single-shot timer on the socket aborts it after `kIdleMs` if it is still in the list. The list entry goes away on `destroyed`, and also as soon as a request is answered, so the timer never aborts a connection that has been answered.

After answering, I call `disconnectFromServer()` instead of just `flush()`. That lets the byte drain and then closes from this side. More than `kMaxFiles` (100) arguments are cut down with a warning. The log line uses a `shortened()` helper that cuts each argument at 200 characters and the whole line at 2000, adding the count. `noquote()` keeps it readable.

Tests should check these cases. A fresh lock without a pid is left alone, and an older one is removed. A lock that cannot be created yields `Alone`. The seventeenth connection aborts the first. A silent connection is dropped after the idle time, while an answered one is not touched. A 150-file request arrives as 100 files, and the sender sees the answer byte followed by a disconnect.